Decimal input is rejected when it has many leading zeros, such as a value padded with zeros, even though those zeros do not change the number. Such input should parse to its normal value, and input whose real digits are too many should still be rejected.

At present parseDecimal drops trailing zeros from the fraction, joins whole and fraction into one digits string, and rejects the input when that string is longer than kMaximumDigits. Leading zeros in the whole part count toward that length, so a padded value fails even though it adds nothing to the magnitude. I strip leading zeros from the joined digits before the length check. The accumulation into the __int128 units loop gives the same result whether or not the zeros are there.

Stripping creates a gap. With a value like a zero whole part followed by a long run of zeros and then a single digit, the stripped digits are short, but the fraction is still long. The fraction length probably drives the scale later, so I also reject when fraction.size() exceeds kMaximumDigits. All-zero input leaves digits empty, which should yield zero. Tests should check that padded values parse to the right amount, that a long fraction with leading zeros still fails, and that plain zero still works.